Installing an update leaves a gap in which a target file does not exist. Each old file is renamed to its backup before the new one is moved in, so a crash, a power cut or a program starting at that moment can find the file missing. File times and ZIP attributes are also applied only after every file is in place, so an install cut short can leave files without them. Each target should hold either the old or the new file at every moment, even when Windows will not replace a running executable. A failure while marking the install finished should roll everything back.

Today installStaged handles each file in at most two renames. If a backup name was chosen, it moves the target to the backup and sets movedAside, then moves the temporary into the target and sets movedIn. Between those two renames the target name is empty. After the loop it sets the last-write time with setLastWriteTimeFromDos and the attributes with setAttributesFromZip on every target. The comment explains the ordering: a read-only attribute could stop a file from being moved back. Only then does it call journal.installed() and discard the backups. Undo walks the steps in reverse and performs the two renames backwards.

I want the target name filled at every moment. For the backup I'll call platform::keepAsBackup(target, backup), which tells me through KeptAs whether the old file was kept under the backup name as a link or was moved there. If it was moved, the name is free and a plain moveAside of the temporary works. If it was linked, the old file still sits at the target, and I replace it in place with replaceUnlessInUse. On Windows a running image can be renamed but not replaced. When replaceUnlessInUse refuses, I choose a set-aside name with chooseAside and use replaceMovingAside. I store step.aside before that call, because the second rename can fail after the old file has already moved, and undo must know where it went. TakenNames gains a take helper so backups and aside names never collide with each other or with a target. The backup and numbered names come from the reserved helpers, and backupOfRunningExecutable goes away.

Undo becomes undoStep, and it has more cases. If the new file is in and a backup was kept, the old file goes back over the new one through putBack. If the new file is itself in use, it is renamed aside for a later start to sweep. Undo therefore needs the step index and TakenNames, so undo takes taken and loops by index. If nothing was there before, the target goes back to its temporary. If the step never got the new file in but the old one was already renamed aside and the target is empty, the aside file goes back first. After that a moved backup is moved back and a linked backup is discarded. Discarding an aside that is still in use is left for a later start.

Times and attributes move out of this file. The staging code should set them on the temporary before it is closed, using setTimeAndAttributesFromZip, and the platform header drops the old setters. Then the rename carries a complete file into place. The read-only worry moves to cleanup instead: removeTemporaries has to use discardFile so that read-only temporaries can still be removed. journal.installed() moves inside the try, so a failure writing that mark undoes the install instead of leaving it half finished. The journal reserves room for that mark under its size limit. Recovery from the journal probably also has to learn about aside names and linked backups, and that still needs a look.

At the end I discard both the backup and the aside name for every step. Either may be in use and left behind for a later start to sweep.

Tests should pin down several things. The target exists throughout a replacement. A failure at a later step restores the old contents of earlier targets, for both linked and moved backups. A running executable on Windows is handled by the set-aside path, both when installing and when undoing. A failing journal.installed() rolls back. Backup and aside names stay distinct across many steps. Installed files carry their ZIP times and attributes even when an install stops partway.